Every payload byte the session reads is first pulled into its read buffer and then copied into the payload. For large payloads this extra copy is wasted work. Large payload remainders should be read directly into their destination. Small frames should still be batched through the buffer. End-of-stream behaviour must stay the same.

Today Session::readFull refills from the connection with ReadSome into rbuf_, up to ioBufferSize, whenever the buffer is empty. Every payload byte therefore lands in rbuf_ first and is then copied into dst. For a payload of many kilobytes, that copy is pure overhead. My plan is to read into dst + got whenever the remaining count n - got reaches a threshold, directReadSize at 4096. Smaller remainders keep going through rbuf_, so the headers and small frames behind them arrive in one read. Going direct for everything would cost a syscall per header.

In direct mode I add r.n to got instead of setting rend_. Bytes that arrive together with an error still count first, and the normalized error is stashed in rerr_ for the next pass. I continue the loop right away because rbuf_ holds nothing to copy. The EOF paths are the main risk. The existing cases only cover small payloads, so I'm adding a peer-close case partway through a 20000-byte payload with 10000 bytes sent. That remainder goes past the threshold, and the test should pin down that both sides still report kUnexpectedEOF.